Refresh requests today go through an optional callback on the store. If nothing sets that callback, nothing refreshes. That covers a successful sign-in and a finished backup of a loose folder. In a real application both should start the application's own refresh cycle: a fetching refresh after sign-in, and a plain refresh after a backup so the new repository shows as a project. The application test should prove both reach the cycle, not just a callback slot.

Right now `Application` connects `GitHubSignIn::refreshRequested` to a lambda that calls `store_.onRefreshRequested` only if it is set. `LooseFolders::backUp` calls the same optional hook directly. The store is holding a plain function slot that someone else has to fill, so in the application the request reaches the cycle only if that wiring exists. The cleaner route follows the signal that sign-in already emits. `LooseFolders` gets a matching `refreshRequested` signal, and `Application` connects both signals straight to `RefreshCycle::requestRefresh`. I make the cycle the receiver so that a request made after the cycle is gone reaches nothing. Once that is done, `onRefreshRequested` on `Store` has no users. Tests that set it need to listen to the signals instead. The content-view fixture needs more care: it should disconnect the services from the cycle and only note the requests, so its expectations on `refreshes` stay as they are.

In this test I drop the store hook and connect to `app.signIn()`'s `refreshRequested` to record the fetch flag, which should still be exactly `{true}` after sign-in. To check that the cycle actually runs, I count rising edges of `store.fields().refreshing` on `Store::changed`. After sign-in I wait for one run to start and finish. Then I emit `app.looseFolders().refreshRequested(false)`, which stands in for a finished backup, and wait for a second completed run. Counting edges, rather than just reading the flag, keeps one long refresh from being counted as two.